The desktop-keyring credential store tests have grown repetitive. The attribute table for the test item is built by hand in two helpers, a one-use collection lookup sits in its own function, and several tiny tests each cover one small case, like an empty keyring or an empty stored value. The locked-keyring test repeats the same try/catch four times with separate flags. I want the file shorter and easier to read while it still checks the same store behaviour: load, save, replace, delete, undecodable records, and refusal while the keyring is locked.

Today `storeRaw` and `itemCount` each create a `GHashTable` and insert the "service" and "account" attributes by hand. `lockLoginCollection` gets its collection through `loginCollection`, a small wrapper around `secret_collection_for_alias_sync` with its own `EXPECT_TRUE`. `itemCount` declares a `GError` and passes it to the get and search calls, but it never reports or frees it, so it only adds noise. I'll pull the attribute building into one helper that returns the table, with a comment saying the caller unrefs it. `itemCount` will pass `nullptr` for errors, since its `EXPECT_TRUE(service)` and the returned count already catch failure.

I'll fold `loginCollection` into `lockLoginCollection` and use `ASSERT_TRUE` there with the error message, which is stricter than the wrapper's `EXPECT_TRUE`. Before I delete the helper, I need to check that `unlockLoginCollection` and any other code in the file don't call it. If they do, the helper stays.

The empty-keyring test checks four things. `load()` returns nothing, `remove()` doesn't throw, and `service()`/`account()` echo their constructor arguments. The first two belong at the start of `SaveLoadReplaceDelete`, before anything is saved, because each fixture probably uses a fresh per-process account from `uniqueAccount`. The accessor checks are trivial and I'm dropping them on purpose. The empty-data test fits the same way at the top of `UndecodableRecordIsAFailureNotNothing`. That test calls `storeRaw` several times on the same item, so first storing "" and expecting `nullopt` keeps the point that empty bytes mean no record, not a decode failure. `second` becomes `const`.

In the locked test, the four try/catch blocks become one local lambda, `failure`, that runs an operation and returns the `KeychainError` text, or "no error" if nothing was thrown. I collect the four results in a vector before `unlockLoginCollection`, so the keyring is unlocked before any expectation fires. Then I expect the load message to be "The desktop keyring is locked" and every entry to differ from "no error". Exceptions that are not `KeychainError` still escape, as they do now. The old check that `status()` equals `interactionNotAllowed` goes away. The exact message still pins the locked-keyring path, but it is a weaker check, and I accept that. The final `load()` still has to return `sample`, proving nothing was lost or replaced while locked.

`KeychainErrorTest.Descriptions` covers the fallback "Keychain error N" text, message pass-through and `status()`. I plan to drop it, but I should first look at whether those formatting paths are covered elsewhere. If not, removing it is a real loss of coverage rather than just a trim. The same trimming is happening in the neighbouring test files, where small tests are merged into their nearest sibling or dropped outright. That is consistent, but it means each merged test must still fail for the reason its name states.

To confirm the result, the suite should still pass against a real Secret Service. Empty store and empty value must load as `nullopt`. Broken JSON must throw `VelmoJSON::DecodingError`. Replacing a record must leave exactly one item. All four operations must fail while the collection is locked and leave the saved record intact.